When the formatter runs with `--lines`, it should touch only the statements inside the given ranges and leave every other byte of the file as it was. Today it still adds a line end at the end of the output when the file has none, even if the last line lies outside the ranges. Files that end without a newline should keep that ending when only part of them is formatted.

Right now, after formatting, `addLineEnd` is true whenever the result is non-empty and does not end in `u'\n'`. That result then goes to `EncodeText`, which appends a line end in the input's encoding. For a whole-file format this is what we want. With `--lines`, though, the end of the file is outside the requested range, so nothing should be added there. The UTF-16 test even encodes the old behaviour: formatting line 2 of a file without a final newline gains a trailing `\n\0`. I'll condition `addLineEnd` on `m_line.lines` being empty. That keeps the full-format path unchanged and keeps the decision where the encoding step already handles line ends and the byte-order mark, so I don't have to strip anything afterwards.

Tests need to pin down two things. First, a plain-text run with `--lines 1:1` over two statements whose last line has no newline: the first statement gets formatted and the untouched tail keeps its missing line end. Second, the UTF-16 expectation should lose its trailing encoded newline while the BOM and the encoding stay the same.